The main window class carries all of the operator's peak editing itself: the action handlers, the chart mouse handling, the context-menu state and the peak-marking mouse object. This bloats the form. The peak editing should live in its own unit, owned by the form, with unchanged behaviour for the operator.

At the moment TForm1 declares SetPeakBordersActnExecute, PeakAutoSearchActnExecute, CopyPeaksDataActnExecute, RenamePeakActnExecute, RemovePeakActnExecute, SetPeakTypeActnExecute, the chart mouse handlers, PeakMouseMove, RefreshPeakDrawing and the drag begin/end. It also holds PeakMarking and rightClickAt_ as members. SetCalc reaches into PeakMarking.HitPeak(peakSet_.Peaks()) to find which peak the context menu is about. I plan to move all of this into a TPeakEditing object that the form holds as Peaks in a unique_ptr. The header forward-declares it and drops the peak_marking include, so files that use it have to include the new header. SetCalc then asks Peaks->HitPeak() and keeps the value_or(-1) fallback for when no peak is hit. Since HitPeak no longer takes the peak list, the new object probably reaches peakSet_ through the form.

Other callers need updating too. The view-tools mouse-move callback and PaintOptActnExecute should call Peaks->PeakMouseMove() and Peaks->RefreshPeakDrawing(). BindActionHandlers needs a small helper that binds TPeakEditing member functions through Peaks.get(). That lambda reads Peaks only when the action runs, so the object must be created before any action can fire, probably in CreatePeakMarking, which still needs a look. A test should show that Calc actions still pass -1 when no peak is under the right-click point, and that the peak actions still reach their handlers.